NTSC film DVDs that use flag-based 3:2 pulldown get indexed at 30000/1001 because that is what the sequence header says. The decoder, however, delivers only the stored pictures, which come at about 24 a second. Timing and duration for such sources end up wrong. The index should report 24000/1001 for these streams, while real interlaced 29.97 video stays at 30000/1001.

Right now the index takes its frame rate from the sequence header only, through FrameRateOf with rateCode and the extension fields. While scanning each picture coding extension, the scanner reads picture_structure and, once, top_field_first. It ignores repeat_first_field. Soft-telecined film stores four frame pictures for every five displayed frames, and every other picture has repeat_first_field set. So the header rate of 30000/1001 overstates the rate of the pictures that actually come out of the decoder by a factor of five to four. I can count frame pictures (structure 3) that carry the flag, bit 1 of the fourth extension byte, in a new scanner counter. After the rate is set, I compare that count with the number of pictures.

I switch to 24000/1001 only when the header rate is exactly 30000/1001 and the share falls strictly between 0.4 and 0.6. Pure pulldown gives 0.5, and the window leaves some slack for edits and cadence breaks. Mixed or mostly-video streams keep the header rate, and so do other header rates such as 25. I am not deriving an exact rate from field counts, because the decoder's output is either film or video and not something in between. An empty picture list makes the share 0/0, which should be NaN and fail both comparisons. A test should build eight frame pictures at rate code 4 that alternate the repeat flag and expect 24000/1001. The same stream without the flags should stay at 30000/1001. That needs the test helpers to accept a rate code and a repeat bit.